The demo program's window looks wrong or blurry on high-resolution screens, because it does not scale as it should. Its help description is also too terse to tell someone what the demo offers. The demo should scale like the real configuration tool and describe itself properly.

The demo's main builds a ProgramOptions with a one-line description, answers help and version through answeredWithoutWindow, then constructs QApplication straight away. Nothing turns on high-DPI scaling before that, so on scaled displays the window does not follow the screen's scale factor. The real tool's main is being given the same treatment. I am putting the scaling switch in a shared helper, enableHighDpiScaling from look.h, so the demo and the tool cannot drift apart. The call has to come before QApplication is constructed, because the Qt attribute has no effect once the application object exists. That places it after answeredWithoutWindow, since help and version output never opens a window, and just ahead of the application object.

I am widening the description to say that the simulated transmitter runs on a pseudo-terminal and is already offered in the port list. It should also say that the simulated transmitter's events go to standard error. The false flag stays, so the demo still takes no --port. I am not giving the demo the desktop-file name the tool sets, because the demo is probably not installed with a menu entry. A test should check that the help text carries the new description and that the demo still rejects --port.